Opening a port or reconnecting can hang forever when the relay accepts the TCP connection and then never sends its two-byte acknowledgement. The reason is that a receive on an endpoint has no time limit. Callers need a way to bound a single receive, so that a silent peer fails the exchange and the connection stays usable afterwards.

Today `EndpointReceive` loops on a non-blocking `recv` and calls `poll` with -1. It returns only when bytes arrive, the connection ends, or a local disconnect wakes it. `AsppReceiveAck` waits in that call for the acknowledgement, so a relay that stays quiet holds the open indefinitely. I'll add a `timeoutMs` argument to the declaration, where 0 means no limit, which keeps the current behaviour. The implementation computes a deadline and polls for the remaining time. I'll make `RemainingMs` round up so a poll doesn't wake a millisecond early and end the receive before the deadline. Expiry returns 0, the same value as a close. Callers tell the two apart with `EndpointIsConnected`.

Every caller has to change. `AsppReadData` passes 0. `AsppReceiveAck` bounds the whole two-byte wait by `NetTimeOut`, with a floor of 1, and hands each receive the remaining milliseconds, rounded up. The existing tests pass 0. A new test should check three things: a silent peer ends the receive after at least the limit, the endpoint is still connected, and later data and a later close are still seen.